Converting text between host strings and the library's wide characters is done in several places, each with its own per-character loop. These are ToLib, AssignFromLib, CopyToLib, the text-file unit reads and writes, and the string-array helpers. The loops are slow on long texts and are hard to keep consistent. I want one fast, shared conversion used everywhere, with results that do not change. Texts must still come out whole at every length, bytes above 127 must keep their current sign handling, and column slots that are full to maxch must end at maxch.

Today every conversion runs its own loop. ToLib pushes characters one at a time, widening through unsigned char. AssignFromLib, WriteUnits and iraf2twodchar narrow with `& 0xff`. char2iraf and twodchar2iraf widen through signed char, and twodchar2iraf also tests each character for the terminator inside its loop. I plan to move all of this into shared WidenToLib and NarrowFromLib routines in library_text.h. These work in blocks with a per-character tail. WidenToLib is templated on the intermediate type, so the brask helpers can still ask for signed char while everything else stays unsigned. twodchar2iraf finds the length first with strnlen, capped at the row minus one, and then converts.

I am not writing a vectorised loop in each caller, because that would copy the same subtle code into many places. Column transfers also need their own entry point. The slot reader in CallerValues hands over a slot of maxch + 1 characters, and every one of those characters is readable. AssignFromSlot can therefore use TextLengthInSlot to find the end a block at a time, which AssignFromLib cannot do safely with its open-ended text. A slot that has no 0 before maxch still has to stop at maxch.

Block conversion hides its bugs at block edges. The tests should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and 50, and maxch values 0, 15, 16, 17, 32 and 40. They should check that 0xE9 stays 0xE9 through ToLib and that a round trip through FromLib is exact. CopyToLib has to put its 0 right after the cut. The slot's other characters start as junk ('z'), so they must not leak through AssignFromSlot. A slot filled with 'q' must read back as exactly maxch characters. For the string arrays I will use rows of 21 characters and strings around those lengths. The tests check that the high byte comes out sign-extended, that each row ends inside itself, and that the round trip keeps at most maxch characters.